The browser's still modes build a whole set of capture command-line options just to learn the frame period and how many frames to draw before the still time. The period and the frame count should belong to the frame host that both the capture and the browser use. The browser build should then need nothing from the capture's option parsing.

Today the header of CaptureOptions holds the period default of 40 ms as a bare literal. frameLimit() does the microsecond arithmetic itself. For a still it counts frames with k * period at or before --at. For --to it counts frames with k * period before that time. The browser's Still mode fills in a CaptureOptions with still and atSeconds only to reach periodMs and frameLimit(). That ties the browser to an options type it otherwise has no use for. I'll move the default period and both counts onto CaptureHost as DEFAULT_PERIOD_MS, framesThrough() and framesBefore(), since the host owns the virtual timer.

In this header, periodMs now defaults to the host's constant, and the comment on frameLimit() points at the two functions. I keep frameLimit() as the capture's entry point instead of dropping it, so the capture's callers stay as they are. The whole-microsecond rounding moves along with the arithmetic, so 0.1 s stays exactly 100000. A test should check that frameLimit() gives the same counts as before. The edges to cover are --at exactly on a frame boundary, which includes that frame, and --to exactly on a boundary, which excludes it.